The shown size reported for a JPEG should follow its EXIF orientation: a photo stored sideways (orientations that swap width and height) should come back with its sides swapped, as it is meant to be viewed. Today the size lookup gets the orientation from markers libjpeg has saved while reading the header, so it depends on how that header read was set up, and it may cost keeping marker data in memory just to learn one number. The lookup should find the orientation in the file's own bytes instead, with the existing orientation rules unchanged.

Right now `ExifOrientation(const jpeg_decompress_struct&)` walks `info.marker_list`, takes the first APP1 marker that is at least 14 bytes long and starts with "Exif\0\0", and parses the TIFF block inline. It reads the byte order from the first TIFF byte, follows the IFD offset at position 4, scans the 12-byte entries for tag 0x0112, and returns that value if it is between 1 and 8, otherwise 1. All of this only works if libjpeg kept the APP1 marker. `JpegShownSize` calls `ReadHeader(info, bytes, length, false)` and then asks that function for the orientation. What the `false` controls still needs a look, but it is probably the marker saving, so the shown size either misses the orientation or only gets it by keeping markers.

I don't want the size path to depend on saved markers at all. The orientation is in an APP1 segment near the start of the file, and I already have the bytes. So I'll add an overload `ExifOrientation(const char* bytes, size_t length)` that walks the segments itself. To keep both paths giving the same answer, I'll move the Exif check into `IsExif` and the TIFF parsing into `OrientationOf`, both in an anonymous namespace. The marker-based version then shrinks to a loop over those helpers and behaves as before: the first Exif APP1 wins, and 1 is returned when there is none. In `JpegShownSize` I'll replace `ReadHeader` with a direct `jpeg_mem_src` plus `jpeg_read_header(info, TRUE)` and pass the raw bytes to the new overload. The header gets a declaration and a comment for it. Other callers of the struct-based version need checking, but they can stay as they are.

The segment walk starts at offset 2, past the start-of-image marker, and continues while at least four bytes remain and the current byte is 0xFF. A second 0xFF is a fill byte, so I advance by one. Start of scan (0xDA) or end of image (0xD9) ends the search, because the orientation must come before the picture data. The big-endian segment length counts its own two bytes, so a value below 2 is malformed. A value larger than `length - at - 2` would run past the buffer. Both cases stop the walk and return 1; the loop condition guarantees that subtraction cannot underflow. An APP1 that isn't Exif, such as XMP, is skipped, and the walk moves on by `2 + size`. Inside `OrientationOf`, the `number` lambda still guards every read against the payload length, so a bad IFD offset just yields 0 and the answer falls back to 1.

I could have kept `ExifOrientation(*info)` and just turned on marker saving for APP1 in the size path. But that keeps libjpeg buffering data the size query never needs, and it ties the result to how the header read is configured. Parsing the bytes directly avoids both problems and is cheap, since it stops at the first scan.

Tests should check that orientations that swap sides (for example 6 or 8) swap width and height, and that orientation 1 or no EXIF leaves them unchanged. They should cover an Exif APP1 that comes after an unrelated APP1, a little-endian and a big-endian block, fill bytes between segments, and a truncated or undersized segment length returning 1. They should also confirm that an out-of-range tag value gives 1 and that the two overloads agree on the same file.